Some source lines run past the width the project's formatter now enforces, so a formatting check fails on them. The code should be rewrapped to that width with no change in behaviour, so the formatter leaves the tree untouched and future diffs stay clean.

In this file, two lines run too long. One is in withOutput, where the warning about failed settings saving is built from the "%1: saving %2 failed" template and appended in a single statement. The other is in executeCommand's mode case, which returns withOutput with the "mode: %1 (%2 %3)" line and the "could not be remembered" note. The cause is only width. Nothing about the logic is wrong. I wrap each the way the formatter would: break after the assignment operator in the first, and after the opening parenthesis of withOutput in the second, so the arguments start on a fresh indented line. I could hand-split the string templates to make them shorter, but that would change text that scripts and tests match on. It would also fight the formatter.

The same rewrap is needed elsewhere. It covers the command-line parser's usage error, the helper signatures in the instance tests, and long assertions in the tests. One test also includes QScopeGuard out of order, and that include belongs between QRadioButton and QSignalSpy. Every message string and argument stays exactly as it is. The existing tests, run unchanged, should still pass, and running the formatter over the tree should produce no further edits.